In Form4, SequenceEnded, WrongBranch and KeepCommentText are on/off states, but they are stored as small integers set to 0 or 1 and tested with == 1. That hides what they mean and invites other values. They should read as plain yes/no states, with behaviour unchanged.

Form4 declares SequenceEnded, WrongBranch and KeepCommentText as int16_t next to real counters like AnswerLineCount and ParentRecordNo. Every use treats them as booleans. LectureMove and Command1_Click test SequenceEnded == 1. DrawProblemStone chooses -colour when WrongBranch == 1. MatchMove writes a ternary that yields 1 or 0, and ShowAnswerSequence clears KeepCommentText after testing it. Unloading chains them into the same assignment as the counters, which mixes the two kinds of field. I will make the three fields bool with false defaults and add a short comment to each saying what it means. The counters stay int16_t.

Every write and test then needs to switch to true, false or the bare flag. Unloading needs its assignment split so the counters and the flags are reset apart. The saved copies that survive SelectComment, in ClickMark, LectureMove and Command1_Click, must become const bool. I will check the rest of the project for other places that compare these flags with 1. A test should confirm that an ended sequence still blocks further lecture moves and that wrong-branch stones are still drawn in the opposite colour.